When a source names its columns, either in a header line or as a table's field names, the role guesser ignores those names and guesses every role from the values alone. A column headed "Company" whose values are mostly empty comes out as OTHER. A column's name should decide its role, the remaining columns should still be guessed from their values, and a batch run should report for each column its name, its role and what decided it.

Today GuessRoles uses the header line only to decide that the first line is a header, which it does when that line has no classified word or reads as column names. It then picks each field's category from its votes, needing at least 21, settles the postcode and arranges categories by neighbours. The column names are thrown away. So a sparse Company column gets no category, and when two columns read as postcodes the tie may go to the wrong one. I'll keep each field's name and the role that name gives it (via column_name_roles.h) in GuessResult, so batch output can say "by its name", "by its values" or "as --role gives it".

I'll apply the named roles before SettlePostcode and ArrangeCategories, so the unnamed neighbours are arranged around them. I'll apply them again afterwards, because arranging may overwrite them. If there is a named postcode or zip column, any unnamed column the guesser also reads as postcode or zip becomes address, so only named ones remain. The header's names keep their case. A test should pin down the role each named column gets, the name and role vectors, the fallback to values-only roles when there is no header, and the double-postcode case.